The rename-road test that checks the rename key never answers the runs question is fragile. When no widget holds focus as the keys are sent, it has nothing to type into. When the folder listing doesn't match, the failure message doesn't readably say which names differ. It should work whatever focus it inherits and show a plain mismatch.

Inside the driver callback, TheRenameKeyNeverAnswersTheRunsQuestion sends each of c.keys to QApplication::focusWidget(). That assumes some widget holds focus at that moment. After earlier cases, or when the question dialog comes up, focus can be left nowhere, and focusWidget() then returns null. I'll fall back to the test's own window when it is null, so the keys still reach the active window. I'll add a comment saying focus is wherever the last case left it. I'm not forcing focus onto a particular widget, because the point is to see where the key really goes.

The listing check compares QStringLists directly, and googletest can't print those usefully on failure. As in the sibling rename-after-typing test, I'll join both sides with spaces and compare std::strings, so a mismatch names the files. The expected names and the sort order stay as they are.